When a liked-list download is stopped partway (Ctrl-C, a failed page, a missing track), the next sync runs with break-on-existing, sees tracks the library already holds on the first page, and stops. The pages the earlier run never reached are skipped, and later syncs skip them again. A sync should notice that a source was left incomplete and read it whole until one run of it finishes. The record of sources must stay intact when runs overlap. A source's line should also name its cookies file in a way that does not depend on the folder a later run starts in.

Today `RecordSource` appends one job's line to the sources file through `SharedLineFile`, skipping it if `HoldsLine` finds it already there. It makes the cookies path absolute before building the line, but only there. Nothing remembers how the job ended. So a liked run interrupted at its third page leaves the first pages in the archive. The following sync, breaking on existing tracks, ends at page one and never returns to what it missed. The cause is that the break assumes everything below a held track is also held, and an unfinished liked list breaks that assumption.

I want a persistent mark per source: an `unfinished` file beside the sources file in the library folder, holding the source lines whose last job did not finish. `RecordSources` replaces `RecordSource` and takes a list of `SourceEnd` (job plus a finished flag). It appends every line as before, then rewrites the marks. Each ending job's line is removed, then added back if it did not finish, so a later finished run clears it. The rewrite happens inside a new `SharedLineFile::exclusively`, under the sources file's exclusive lock, so two runs cannot interleave their read-modify-write. The write goes through `QSaveFile`, so the marks file is never torn. If nothing changed I return early. If the result is empty I remove the file; the early return keeps that from trying to remove a file that was never there. A missing or unreadable marks file reads as no marks.

The marks are compared as text. That means the line the command run checks against must be exactly the line recorded. So the cookies path has to become absolute inside `SourceLine` itself, not only in the recording step. Otherwise a run from another folder would build a different line and miss its mark. Probably the console summary in `reportJob` will now show the absolute cookies path too, which seems acceptable.

On the command-run side, `UnfinishedSources` is read once at the start when break-on-existing is set. A job whose line is marked runs without the break. After the jobs end, each track-fetching job that leaves a source becomes a `SourceEnd`. Only a liked job can be unfinished: it counts as finished only when it ended `Done` with no failures. An artist's albums are archived one by one only when whole, so the break cannot pass over them. `recordSources` now takes these ends instead of raw results, and the header needs the sources include and the `unfinished_` member.

The sync test should interrupt both a first liked run and a following sync at the first track of the third liked page, and expect exit 130 each time. Then a clean sync must leave all 40 tracks' files in the library, leave the sources file unchanged, and leave no torn lines in the archive or the sources file.